The Chinese misspelling guesser misjudges in both directions. It flags good text: a two-character stretch that is a surname, or a word of degree before a one-character adjective such as 太艳 or 很淡, gets "corrected" by swapping the adjective. It also passes over real slips where the characters of the stretch belong to no listed word around them and simply stand alone, as typos usually do. Fewer false alarms on surnames and degree phrases are wanted, and a readier catch of stray characters, without loosening the bar for stretches that sit inside known words.

Right now guessMisspelling skips a stretch that is on the spelling white list or that m_names.isName accepts. Otherwise it asks for guesses and prices up to kMostGuesses of them. The margin is the cost of reading the text as written, minus the cost with the guess put in, minus guess.confusionCost, minus the flat kSlipCost of 80. A guess wins only when that margin is positive and the best so far. There is one filter already: for a two-character stretch, a guess that changes the first character is skipped when the second character is a result complement from kResults. slipBudget then takes the summed character costs and subtracts kSlipCost.

Two of the false alarms have simple causes. A surname alone is neither a full name nor a white-listed word, so it gets judged. I'll add m_names.isSurname to the early return. I should check that the names object already has isSurname; if it doesn't, it has to be added there. The degree case looks like the kResults case turned around. For 太艳 the first character is the degree word and the adjective is the second, so the guess to reject is one that changes the second character while the first is in kDegrees. I'll put a kDegrees string (太很真挺最更蛮极好) beside kResults and widen the length-2 skip condition. 好 is in both lists, but each list only checks its own position, so they won't clash.

For missed slips I'd rather not lower kSlipCost for every stretch, because that adds false alarms inside real words. The thing that marks a typo is that none of its characters are in any listed word of the context. So I'll walk the stretch with inListedWord, and if no position is covered, use kStraySlipCost of 60 in place of 80. The loop stops at the first covered character. A stretch with even one covered character keeps the old cost.

slipBudget has to stay consistent. It works only from the characters, with no context, so it can't know whether a stretch is stray. It should take off the smaller of the two costs, std::min(kSlipCost, kStraySlipCost). Otherwise it could prune a stray stretch that could now win. I'm inferring that it's used as an upper-bound prune, so I should look at its callers to confirm.

Tests should cover these cases:
- A lone surname inside a sentence is not flagged.
- 太艳 and 很淡 are not corrected by swapping the adjective.
- The kResults skip still works.
- A two-character slip with no character in any listed word is caught at the lower cost.
- The same slip is left alone when one of its characters is part of a listed word and the margin is between the two costs.